The test suite now derives data-file keys at a lower cost so it runs faster. The test here that opens a data file with the stock sqlcipher shell should still check a file made at the program's real key-derivation cost. That is the form users' files have, and the form the shell is expected to read.

This test skips when the sqlcipher shell is not installed. Otherwise it makes a closed file with the password "pass'1" and runs the shell on it with a key. The test environment now lowers the key-derivation iterations for every file the tests make. SQLCipher does not record that cost in the file, so a file made here would carry the cheap cost. The shell's settings probably match the program's default 64000, which the new header gives as `TKeyDerivation::DefaultIterations`. The test would then fail, or it would end up proving something about a file users never have.

I could give the shell the lower cost instead. That would defeat the purpose, because the point is that the program's own files open in the stock tool. So I declare the `KqTest::TProgramKeyCost` guard right after the skip check, before the file is made. It restores the program's cost for the whole test and brings the test cost back when it goes out of scope. The SQLite-level shell test gets the same guard. The test should still show that the right key opens the file in the shell.